A diary whose file name holds characters beyond ASCII, or bytes that are not valid UTF-8, is named wrongly on the page heading and on printed reports. The name should read as the file system holds it: exact where it is valid UTF-8, U+FFFD where it is malformed, and "?" on a canvas limited to the Windows-1252 code page.

Today every canvas text is Windows-1252. CairoCanvas::DrawText converts the bytes with Windows1252ToUtf8 and hands them to Pango. A file name is UTF-8, or whatever bytes the file system holds, so passing it through that conversion garbles it, and Pango refuses malformed UTF-8 as a whole. Utf8ToWindows1252 does not help either, because it returns nullopt on the first character the code page cannot hold. I want a separate Unicode path: a virtual DrawUnicodeText whose default converts the UTF-8 to the code page, one byte per character. Cairo overrides it and draws the UTF-8 directly after repairing it with a ValidUtf8 helper that puts U+FFFD in place of each malformed sequence.

Both converters have to resume one byte past the start of a bad sequence so that the rest of the name survives. The test should cover Latin-1 bytes in a name, a truncated trailing sequence, CJK characters, and a character outside the BMP. That last one must become a single "?", and the CJK characters must become one "?" each.